The command-line tests only ever run the binary built beside them, so the Windows build is never checked against the same expectations. It should be possible to point the suite at another executable, such as the Windows .exe run through wine, without rebuilding the tests. The tests should also cover file names in other scripts. Where Windows honestly differs (its image decoder's wording, how a pipe is described, missing POSIX facilities), the tests should allow it rather than fail. The "unsupported format" message should also read well when the list of formats is not the one the Windows build decodes.

Today the suite fixes `binary` to the compile-time `ICONMILL_BINARY` and calls `run_process(binary, ...)` directly. `run_process` uses `execv`, so it needs a full path and cannot start a program through a launcher. The signal test does its own fork and `execv` with `binary` as argv[0]. To run the Windows build, I need to choose the executable at run time and put an optional launcher, wine, in front of it. Environment variables suit this: `ICONMILL_EXE` overrides the built binary and `ICONMILL_LAUNCHER` gives the launcher. An empty value counts as unset, so a blank export changes nothing. I set `windows_build` from the `.exe` suffix rather than from a third variable, because the file name already says which build it is.

One helper, `command`, builds the argv with the launcher first and the binary second. `run_iconmill` splits that argv into program and arguments for `run_process`. The signal test uses `command` as well, so it cannot drift from the rest. The launcher is probably a bare name like "wine", so both `run_process` and the signal test's exec switch to `execvp`, which searches PATH. With a full path, as before, `execvp` behaves the same as `execv`. The `file_size_limit` and `pass_fd` options still travel through `run_iconmill` unchanged.

Some tests depend on things Windows lacks. The partial-write test relies on RLIMIT_FSIZE, the unwritable-directory test uses Linux's /proc/self/fd, and the interrupt test sends SIGINT. A Windows program gets Ctrl+C as a console control event, which Wine does not raise for a program without its own console. Faking these would test wine rather than the tool, so for the Windows build I skip them with a reason. In the directory-and-FIFO test, the Windows build can only say a pipe is "a device or a pipe". I expect that wording there and keep "a FIFO" on POSIX.

The wording of decode failures is the awkward part. The generic `unknown_format` text now names PNG, JPEG, GIF and WebP in brackets. That list belongs to the portable decoder, not to the Windows Imaging Component. I cut the code message to "not an image in a supported format". In the portable decoder, the unknown-format case gets the detail "PNG, JPEG, GIF and WebP are read", and the empty file gets "the file is empty", so both read cleanly after the colon. `failure_case` gains an optional `windows_err` prefix. On the Windows build with that prefix set, the test checks that stderr starts with "iconmill: x.png: " plus the prefix and holds exactly one newline. WIC's own text can vary, but it must not spill onto extra lines. Without a Windows prefix, as for the empty file, the exact expected text still applies on both builds.

There is also a new table case with names in other scripts and a subdirectory: "café.png", "中文/图标.png" and "emoji 😀.png". Each must gain a sibling ".ico" and nothing else. On Linux this checks that byte names pass through untouched. On Windows it checks the UTF-16 to WTF-8 path in the new `wmain`, which is where such names would most likely be mangled.

For tests, the exact Linux strings stay pinned in every other case. On the Windows build I pin the prefix and line-count rule. I also make sure the skipped tests report their reason instead of passing silently.